The engine-lifetime tests check that building and destroying the whole engine leaves nothing behind, but they skip two kinds of state. The first is the display's dirty-rectangle tracking: its tracking flag, current page and pending rectangles might carry over into the next engine. The second is references that outlive an engine, such as a script handle or a hook. When the next engine's services sit at the same addresses, those references could resolve to the new services. Objects queued for deletion under an engine could also outlive it. Cover both so a later regression shows up.

The file already has an `ExpectFresh` helper that checks each global service starts clean in a new run: display closed, sound not started, font list empty, old multimedia timers silent. It also has `UseEverything`, which dirties those services before the engine goes. The loop that builds and destroys the engine many times relies on the pair. Dirty-rectangle state is in neither half, so if `TDirtyRects` kept its tracking flag, its page or queued rectangles across engines, nothing would notice.

To cover it, `UseEverything` should leave the most awkward state I can think of. That means tracking on, two pages with the second one current through `SetTwoPages(1)`, an area added, then `SetChanged(0)` and another area. That way both pages hold something. `ExpectFresh` should then see tracking off and `CurrentPage()` at 0. Checking flags is not enough on its own. I also start an iteration with `BeginDirtyRects` over an empty rectangle and assert that `NextDirtyRect` yields nothing. That catches rectangles left over from the last run even when the flags look reset. The test needs `TDirtyRects.h`, plus `TRef.h` and `TDeleteQueue.h` for the second part.

The second gap is references. `TRef` resolves by serial, not by address. The new engine's `TDispDev::Global()` may well live at the same address as the old one, so the address cannot tell them apart. What matters is that serials keep rising across engines and are never handed out again. If the serial counter were reset with the engine, an old handle could land on the new display. I could test this in a more roundabout way, but a direct test reads best.

The new test keeps `TRef`s to the display, the cursor device and a `TNamedObj` outside a loop of three engines. At the start of each run it asserts three things. Every kept reference resolves to null. `FromSerial` on the old display's serial also gives null, since that is the path a script takes. The new display's serial is greater than the last serial handed out in the previous run. It then takes fresh references, creates an object, queues it with `DeleteLater` and records its serial, without draining the queue. That covers the promise that an object queued under an engine is freed with the engine. At the end, once the last engine is gone, both the display reference and the queued reference must be null. Inside the run, the fresh display reference should still resolve to the global, which rules out a `TRef` that is null for everything.

Some edge cases matter here. The first run starts with default references, whose serial is 0, so the null checks must hold for the unset case too. The comparison against `lastSerial` starts from 0 and so holds trivially in the first run. The queued object is only valid until teardown, so I read its serial right after queueing it and before the engine goes. Whether engine teardown actually drains the deletion queue, rather than leaking it, is for the implementation to make true. This test only states it.